Two problems in the main window's commands. First, translated strings reach the screen garbled when the chosen interface language uses a different code page from the system's. This affects the status bar panels (line/column, insert/overtype, "no highlighting"), the "on the internet" menu caption and the "access to file denied" message. Second, the character map can only be opened when a document is active, and it stays tied to that one document. It should open at any time, insert into whichever document is active, and open the same way from the menu command and from the status bar's character panel.

Today every translated string in these commands goes through Text, which reads the multi-string holder as an AnsiString. Each caller then wraps the result in AnsiToWide. That conversion has no idea which language the text belongs to, so it probably decodes with the system code page. A Cyrillic or Greek translation on a Western system comes out wrong. The form classes have the same pattern: the main form's Message and the find dialog's Text are both routinely wrapped in AnsiToWide. So I'm giving each a wide counterpart backed by GetHolderText, which probably decodes with the language's own code page. In the commands class this becomes WideText next to Text.

I keep Text rather than replacing it, because some callers may still want the raw AnsiString; whether any remain here still needs a look. The wide call sites become simpler: WideFormat takes WideText directly for sOnTheInternet, sAccessToFileDenied and sLineColumn. Panels[3] and Panels[2] take WideText directly too. For Panels[2] the ternary choosing between sInsert and sOvertype stays inside the call, as it is now.

The character map is the second issue. OtherCharactersExecute currently returns without doing anything when there is no active document. Otherwise it runs ExecuteCharacterDialog against Document(), and the dialog keeps that document for its whole life. PanelClick does the same, after first calling form_->EnsureCharPalette. On the dialog side, the form now stores the main form and resolves its target on demand. Target() returns a fixed document if one was given, otherwise the main form's ActiveDocument(). A global CharacterForm pointer is cleared in the destructor, which suggests a single shared instance. So in this file both entry points should call ShowCharacterDialog with the main form: the menu command with no starting code, and the panel click with the code under the caret. ShowCharacterDialog probably takes care of the palette now, since the dialog unit pulls in CharPalette, so the EnsureCharPalette call here goes away. The HasActiveDocument guard in OtherCharactersExecute goes away as well, along with its comment.

Edge cases. With no document open, the dialog must still show, and Insert must be disabled: actnInsertUpdate asks CanEditDocument(Target()), and Target() yields null in that case. I'm assuming CanEditDocument handles null the way it handled a missing document before, and that is worth confirming. The panel click stays behind ActiveInEditView. Its starting code keeps the existing rule: the caret character is used only when it lies between 32 and 255 inclusive, otherwise 0. If the user closes a tab while the dialog is open, Target() simply follows the new active document, so no dangling pointer remains as long as document_ is left null.

Other files are changing alongside. The character form's code-label formatting switches to wide text throughout. The find dialog's result, number and more/less captions switch as well, and its number label converts with LangManager().CodePage() because it formats through an AnsiString first. The main form gains WideMessage and uses it for document names, the filter, encoding captions and the highlighter menu. Its page-change handler also now refreshes the status bar when the window is visible, which matters because the status bar is where these panels are filled.

A test should pin down three things. First, with an interface language whose code page differs from the system one, the status bar panels and the access-denied message show the intended characters. Second, the character map opens with no documents, keeps Insert disabled, then inserts into a document once one is opened or switched to. Third, clicking the character panel opens the map on the caret character in the 32–255 range and on 0 outside it.